Every database job handed to a connection worker has to be waited for by some thread. The GUI does this by starting a background task that blocks until the job ends and checks every so often whether the window still wants the answer. This uses up a thread for each statement and makes each one wait on the cancel polling. Callers should instead hand a job and get its value or error back on the GUI thread, with no thread blocking. A closed window should drop its answer. A job the closed worker refuses should still be answered later, never inside the call that handed it.

Today `DatabaseJobQueue` keeps its own deque under a mutex and condition variable. The worker's thread pulls entries with `next()` and signals each waiter through a `released` callback. `run()` and the `call<Result>` template block the calling thread until the job is over. While blocking, they wake every `CancelPoll` to ask the cancel check and end with `abortSilently()` once it turns true. `runOnConnection` wraps all of this in `runWhileBusy`, so each statement from a window holds a background task for as long as the database needs. Nothing is wrong with the logic as such. The cost is that waiting is the only way to get an answer.

The need is an answer that arrives as a call instead of a return value. The worker already lives in a Qt program, so the natural carrier is a queued invocation. I give the worker's thread a small QObject that owns the connection and receives the jobs as queued calls. Qt's queue then keeps the order in which jobs were handed, and the hand-written deque, condition variable and `m_finishing` flag go away. I also considered keeping the blocking queue and only moving the wait elsewhere. That keeps a thread parked per job, so it is not worth it. `run()` now takes the job, an optional context object and the answer, and returns at once.

Ordering of state matters. `jobDone` runs on the worker's thread. It first records `connected()` under the lock and only then sends the answer back to the thread that made the worker, so an answer that asks `connected()` reads what its own job left. The answer is guarded with a `QPointer` to the context. If the context is gone by the time the answer is delivered, the answer is dropped, but the job itself has already run to its end on the worker. A null context must not count as "destroyed", which is why I carry a separate `withContext` flag alongside the guard.

Refusal is the subtle edge. When `push` fails because the worker has ended, I must not call the answer inline. A caller could be in the middle of setting up state, and reentering it would surprise it. So the Exception is queued to the context, or to the application object when there is none. `post` keeps its contract: exceptions are swallowed and a refused job is silently dropped. The executor is freed only after the thread ends, and the connection is freed on the worker's thread as it ends, so Qt SQL's thread rule still holds.

Callers must change with it. `runOnConnection` now holds the `BusyWindow` itself and stores the value in a shared optional filled by the job. It ends the busy state before running `then` or rethrowing inside `runHandler`, so a message box it raises gets input. The case without a worker also has to answer through a queued call on the window. Any other user of `call<Result>` or the cancel-check form of `run` probably needs rewriting to the answer form, and that still needs a look across the project.

Tests should pin down several things. Jobs run in the order handed. The answer runs on the thread that made the worker, not on the worker's thread. Deleting the context before delivery drops the answer while the job still completes. A job handed after the worker ended gets the closed-connection Exception only after `run` has returned. `connected()` read inside an answer reflects that job's outcome. An exception thrown by a posted job does not disturb the jobs after it.